Start-up in RunProgram and ConfigureLink each carry their own copy of the HidSmbus_SetSmbusConfig call and its error report, so the two can drift apart. Both paths should push the session's link settings to the bridge identically, and start-up should still stop on failure.

Right now RunProgram clears session.lastStatus, calls HidSmbus_SetSmbusConfig with the session's bit rate, bridge address, autoReadRespond, timeouts and retry count, and reports a failure through ReportLibraryError with the three known codes before returning lastStatus. ConfigureLink sets autoReadRespond from forceReadResponse and then does the same call with the same report. I want one helper in the link module that does this call and report and returns a bool. Start-up returns session.lastStatus when it gets false, which keeps today's early exit. ConfigureLink stays void and ignores the result, so it behaves as it does now.

The helper sends the fields as they currently stand in the session and does not recompute autoReadRespond. That keeps start-up from overriding whatever value it already has. The declaration goes in the link header next to ConfigureLink, and this file needs that include. A test should check that a failing SetSmbusConfig still prints the same message and returns the library status from RunProgram. It should also check that the GPIO configuration step is never reached in that case.